When the main window starts on a screen narrower than the width stored in the ini file, the width it remembers as wanted is cut down to that screen. The stored width should be kept as wanted, so a narrow screen does not overwrite the user's chosen size.

In FormCreate I read Top, Left, Width and Height from the ini file. I then take the primary screen's size, falling back to the stored size when there is no screen. I clamp w to the screen width, raise h to at least 694, and only then record m_wantedSize. So the wanted size is really the size that fits this screen, not what was stored. The height floor is harmless, but the width clamp loses information. Whatever later reads m_wantedSize probably re-applies or saves it, and it then sees the narrower width. I still need to check those readers.

I want to record m_wantedSize right after reading the ini, as the stored width with the height taken as std::max(h, 694). That needs <algorithm>. The clamped w and h still drive the actual geometry, so the window stays on screen. I keep a single assignment and do not add a second variable, because the intent is simply to record the wish before fitting it. A test should store a Width wider than the screen and check two things: m_wantedSize keeps that width, and the shown window still fits the screen. It should also check that a Height below 694 comes out as 694 in both.